Functions in the unit-table code name their unit_table parameter `run`, the same name the statement code uses for a statement_run. When you read a call such as write_out_buffer(run, c), you cannot tell which of the two objects is being passed. The rule that a statement's first failure stands is also written several times: this file has its own helper, the reader has another, and record finishing spells the rule out inline. I want one clear parameter name for the unit table everywhere, including the headers, and the first-failure rule defined in one shared place. Behaviour must not change.

Today close_connection, close_every_connection, connect_file, open_host_file, pause_at_exit and the other unit functions in this file take `unit_table& run`. The same name means a statement_run in the output and input code. The header comments for stop_run and close_all_units talk about connections and units, but the parameter is still called `run`. finish_console_line and append_line_end follow the same pattern. The result is that a reader has to stop and check the type of each `run` before trusting a call. The type itself is correct, so the fix is only a rename. I'll use `units`, because it matches unit_table and does not collide with any statement_run parameter.

The second problem is duplication. This file defines keep_first, which sets `first = next` only when `first` is still st::ok. The input reader has fail(in, s), which does the same thing to in.result. finish_record writes it out by hand as `if (out.result == st::ok) out.result = s`. These are three spellings of one rule. The rule belongs with the status codes, in the header that already defines what a status is. I'll move keep_first there, delete the local copy here and the reader's fail, and have finish_record call keep_first(out.result, write_out_buffer(run, c)). close_connection and close_every_connection keep calling keep_first as before. The only difference is where the definition lives, so this file needs that header visible. It probably already has it, since it uses st:: everywhere, but I'll confirm.

Some alternatives are worth ruling out. I could keep fail() as a thin wrapper over keep_first, but a second name for the same rule is what I'm trying to remove. I could also pass the statement_run everywhere and drop unit_table from these signatures. That would tie stop_run and exit_run to a statement, and they run outside any statement, so the narrower unit_table is right. finish_console_line still returns `s != st::ok ? s : w`. That is the same rule expressed as a return value, and it does not need to change now.

Because this is a rename, I need to check three things. No function body may still refer to a `run` that now resolves to something else. The header declarations should use the same names as the definitions. Long lines that grow should be rewrapped; the pause_at_exit call inside exit_run is one. The 0xFFFF and error-code helpers being added to status.h are a separate piece of work, and I won't fold any behaviour from them into this change.

On the edge cases, the semantics of keep_first must exactly match what they replace. In close_connection, a failure from finish_console_line or write_out_buffer must still win over a later st::close_failed. In close_every_connection, the first failing connection must still be recorded in first_failed, and its status must still become the returned status. In the reader, an st::end_of_file or st::read_failed set by next_char must not be overwritten by st::bad_number or st::not_separated later in the same item. That matches what fail() did.

Existing tests should pass untouched, because nothing here changes what any code does. I'd still add or keep two focused tests. The first: a close where both the buffer write and the OS close fail returns the write's status, and stop_run leaves statement_unit pointing at that connection. The second: a list read that hits end of input and then fails separation reports end of file, not the separation error.